Any change of airports or flights makes the flight search throw away its copy of the network and rebuild it whole, which costs too much when edits are frequent. The store should report each edit so copies can follow it. Also, a ticket fitted for a flight can currently book a different flight that later reuses the same number between other airports; that booking should fail.

Today `IDataAccess` offers only `getRevision`, a counter that changes on every add or remove. `TFitingFlight` compares it and rebuilds its compact copy whenever it moves. The counter says that something changed, not what, so a full rebuild is the only safe answer. I will add `addListener` and `removeListener` to the interface so that each edit reaches registered readers as it happens, and I will keep the revision. `addListener` may throw on allocation and then adds nothing. `removeListener` is noexcept because erasing a pointer from the vector in `TDataAccess` cannot throw. The store does not own its listeners. In `addAirport`, if a listener throws, the ones already told get a removal and the entry is erased, so the edit is all or nothing.

`armoringTicketList` now needs to see whether a ticket is pinned, so `TTicket` moves into the store. The -2 case now also covers an entry under the ticket's number that joins other airports. Tests should cover a throwing listener, which must leave the network and the other listeners unchanged, and a pinned ticket whose flight was replaced, which must give -2 and book nothing.